Files whose names are not valid UTF-8, such as a Latin-1 "café" with a lone E9 byte, cannot be used today. Folder scans list them as problems ("the name is not UTF-8"), and any path or "file:" URL carrying such a byte becomes U+FFFD, so the file can no longer be opened or written. Such files should be scanned, loaded and de-identified like any other. Paths handed back must be the exact original bytes. URL text should show the odd byte as itself (for example "caf%E9.dcm"), and that text should lead back to the same file.

Url turns a std::string path into a QString with qs() and a local path back into a string with toStdString(). Both probably treat the bytes as UTF-8. A byte such as E9 that is not valid UTF-8 is replaced by U+FFFD on the way in. After that, localFilePath() gives bytes that name no file on disk. The "file:" branch of the constructor loses the byte too. QUrl decodes "%E9" in a path as UTF-8, which makes it U+FFFD. commonParentDirectory() converts its inputs and its result the same lossy way.

The cure is to use Qt's file name codec at every boundary between bytes and QString: QFile::decodeName going in, QFile::encodeName coming out. That codec keeps each byte that is not UTF-8 as a code point in U+DC80..U+DCFF and gives the same byte back on encoding. This covers the constructor's local-path branch, fromLocalFile(std::string), localFilePath(), and commonParentDirectory(). path() has its own FullyDecoded route. For a local file I have it return localFilePath(), so the two cannot disagree. For "file:" URLs, I take the fully encoded path, percent-decode it to raw bytes and run those through decodeName. I replace the URL's path only if that produces such a code point, so ordinary URLs stay untouched. I could use fromLocal8Bit instead, but then the result would depend on the locale and would not round-trip. Storing the raw bytes next to the QUrl would mean a second source of truth, so I rule that out as well.

The text form is the harder part. In string(), QUrl writes a code point from U+DC80..U+DCFF as its UTF-8 form: ED B2 xx or ED B3 xx, so "%ED%B3%A9" when fully encoded. That text does not read back to the same file. I rewrite it as the one byte it stands for. The byte is the low two bits of the middle byte's nibble, shifted up six places, combined with the low six bits of the last byte. B2 covers 80..BF and B3 covers C0..FF. The last byte is limited to 80..BF, which is where a continuation byte lies. Each rewritten escape is three characters long, so the search picks up again three characters after it. I do a cheap contains("%ED%B") check first so the common case skips the regex. In pretty-decoded mode the code points are still raw characters, so I write each one as "%" plus its hex byte. Both rewrites apply to the plain-name shortcut (folder text plus m_fileName) and to whole().

As for edge cases, an encoded "%ED%B3%A9" can only come from such a code point, because UTF-8 never encodes a surrogate, so the rewrite should not catch real text. The byte is at least 0x80, so QString::number always gives two hex digits. URLs that are not local files go through unchanged.

Some other places have to change along with this. The folder inventory still needs to drop its "not UTF-8" problem and use decodeName for display and for the temporary-name check. The folder listing should hand out d_name unchanged and stop re-encoding it. Any other place that turns a path into a string with fromUtf8 or toStdString still needs a look.

A test should make a Latin-1 "café.dcm" and a "noteé.txt" that is not DICOM. A scan with --location should show "/caf%E9.dcm". Loading the DICOM file should work. De-identifying should write an output file with the same byte name. No output or message should contain U+FFFD.